On GTK 3 the list of discs (a wxVListBox) uses the toolkit's overlay scroll bar. It floats over the rows and fades in and out whenever the list scrolls or the pointer moves over it. Each frame of that fade repaints every visible row, which makes scrolling sluggish: a jump to the last row ties up the main thread far longer than it should. The overlay bar also hides how long the list is until it appears. I want this list to show an ordinary scroll bar that is always visible. Other platforms, and GTK builds that cannot do this, should keep behaving as they do now.

The row list is a wxVListBox subclass. Its constructor only sets the background colour and font, so on GTK 3 it gets the default overlay scrolling. The fade animation of that bar is what drives the repeated full repaints of the rows, which is an expensive paint path. The fix is to turn overlay scrolling off for this widget. That removes the animation, and the bar then stays visible and shows the length of the list.

wxWidgets has no call for this, so I have to reach GTK directly through gtk_scrolled_window_set_overlay_scrolling. I could include the GTK headers and link against GTK. I prefer to look up that function, gtk_scrolled_window_get_type and g_type_check_instance_is_a with dlsym(RTLD_DEFAULT, …) in the libraries already loaded. That adds no build dependency, and if the running GTK is too old to have the setter, I simply return and nothing changes. All of this lives in a small helper in the anonymous namespace, guarded by __WXGTK3__. On other platforms the helper does nothing except silence the unused parameter.

The edge cases are a null GetHandle() and a handle that is not a GtkScrolledWindow. I need to check whether wxVListBox's handle on GTK is actually a scrolled window; I think it probably is. Guarding with the instance check means I never call the setter on the wrong widget type. I call the helper in the constructor, right after SetBackgroundColour, once the native widget exists. No other code should need to change. A test is hard to automate. At minimum I should confirm on GTK 3 that the bar stays visible and is no longer overlaid, that jumping to the end no longer stalls, and that non-GTK builds still compile and behave as before.